On a fresh data folder with no previous user, the main window's caption on first show reads "Oxelium (v1.8) []", with empty brackets. It should name the localized default user ("без имени") until someone signs in, so the title never shows an empty name.

In FormShow the title is set from WindowCaption(LastUser()) right after SetLanguage(2). That is before the one-time Localization call guarded by localizedOnce_. When there is no last user, the name in the caption is empty at that point, so the title ends up with "[]". The fix is probably that Localization is what makes the default-name text available to WindowCaption. So I will move the setWindowTitle call to after that block, at the end of FormShow. The title is then built from the localized state on every show, including later ones where the block is skipped.

I could patch LastUser or WindowCaption to fall back to a hard-coded string. But that would duplicate localized text outside the Localization path, so I prefer reordering. I still need to check that nothing between the old and new positions reads windowTitle(). The existing test asserting "Oxelium (v1.8) []" should instead expect "Oxelium (v1.8) [без имени]" for a new data folder.